The IMAP client reads some large but permitted server replies far too slowly. A STATUS or SEARCH reply of thousands of long lines, each holding hundreds of items, takes seconds to parse, and minutes under ASan, while staying within the reply size cap. Parsing should take time proportional to the reply's size. Separately, a LIST or LSUB reply whose mailbox name arrives as an RFC 3501 literal does not give the literal's text as the entry's name. The name should be the literal's bytes, with the reply stream kept in step for the next command.

The line parsers get tokens by index. FindToken, and through it GetToken and TokenAt, scans from the start of the text to the requested index on every call. Callers then loop with index 0, 1, 2 and so on. This happens in the SEARCH branch of HandleResponseLine, in AttributeBits, in ParseFlagList and probably in ParseStatusLine. Each line costs time quadratic in its token count. A reply of about 4000 lines of nearly 1000 bytes each, with hundreds of tokens per line, fits under kMaxReplyBytes but rescans each line hundreds of times.

My fix is a small forward-only reader in the imap namespace. It holds a string_view of the text, the delimiters, an optional quote character and a position. Next returns the next token as a view and advances only over the bytes it passes. Skip(count) calls Next count times and returns false if tokens run out. Rest returns the text after the last token read. Its scanning rules must match the existing FindToken exactly: it skips a run of delimiters but never a quote, then extends the token until an unquoted delimiter, toggling the quoted state on each quote. FindToken then becomes Skip(index) followed by Next, and I recover start and length from the view's pointer offset. That keeps one definition of a token, and GetToken and TokenAt callers see no change. I prefer this to making FindToken cache its last position. A cache would hide state inside a free function, and every caller would still pay to copy each token into a std::string.

Next I convert the per-index loops to the reader. In SEARCH, I feed the reader the text after token 1 and push ParseNumber of each view. AttributeBits and ParseFlagList compare views directly with EqualsNoCase, which also removes a string copy per token. Calls that fetch a single fixed index, such as the FLAGS branch, can stay as they are.

For LIST and LSUB, after ParseListLine I check whether the line ends in a literal. If it does, I read the literal's bytes into the entry's name. This goes in a helper next to SkipTrailingLiteral. It uses TrailingLiteralLength and ReceiveLiteral, keeping the bytes in memory only when the length is at most kMaxMemoryLiteral. It sets m_bLineContinues while still connected, because the rest of the line follows the literal, and then HandleResponseLine returns. A name too long to keep is received and dropped, leaving an empty name, because a truncated name would point at the wrong mailbox. A {0} literal gives an empty name. A literal whose text contains quotes, a "{3}" and CRLF is taken byte for byte and must not be read as another literal.

Edge cases for the reader: empty text, text made only of delimiters, an empty delimiter set, and a quote character of NUL meaning no quoting. At the end of the text, Next sets the position to the text's size. Rest is then empty and later calls to Next keep returning false.

The tests should first compare the reader with GetToken token by token on a STATUS-like line, with and without a quote. With quoting, "My Box" is one token, giving 5 tokens instead of 6. They should also check Rest and Skip on "* SEARCH 2 5". Then come the hostile replies: a STATUS line padded with 480 junk items before "UNSEEN 7", and SEARCH lines of 490 ones and a two, each repeated 4000 times. Both stay between 3.9 MB and kMaxReplyBytes. The SEARCH test checks all 4000×491 results in order, and the STATUS test checks that unseen is 7 and that untouched fields reset to 0. Last, a LIST test covers literal names (short, containing quotes, empty and oversized). It ends with a NOOP to show the stream is still in step.